Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and some short bodies are collapsed or expanded inconsistently. We want these files brought back in line with the formatter so that style checks pass and later diffs show only real changes, with no change in behaviour.

In this test-support header, the includes list `<filesystem>` before `<condition_variable>`, which breaks the sorted order the formatter expects. The `CreateFileW` call in `IdentityOf` is also wrapped by hand, with arguments aligned under the open parenthesis in a way the formatter would lay out differently. Other files have the same kind of drift: over-long calls and loop headers, one-line switch cases, and one-line function bodies that the style wants expanded, or the reverse for a trivial `SetUp`. The cause is probably edits that were made without running the formatter.

I'll run the formatter rather than hand-fix each spot. That gives one consistent layout and avoids arguing over individual line breaks. Only whitespace, line breaks and include order change. Tokens and arguments stay identical, so behaviour is the same. Moving `<filesystem>` is a safe reorder because these are standard headers. No new test is needed. The existing tests should still build and pass, and a clean run of the formatter's check mode should confirm the result.